The benchmark only measures d88cut, on the normal disk and on crafted images of at most 2 MiB. d88info has no measurement at all, with or without --tracks. A hostile image could make its track walks and its output cost far more than any real disk does. I want d88info timed on the normal disk, and on images of the same size limit built to make it work hardest. Those runs should be set against d88cut's own worst crafted case, so a regression in d88info's cost on hostile input shows up as a number.

Today the bench builds a normal disk and several crafted layouts and runs d88cut on each. BM_CraftedOverNormal reports a `ratio` of crafted time over normal time. d88info is never exercised. So I cannot tell whether the record budget and the faster id printing in the info command actually bound its cost. That command now stops walking once kRecordBudget records are spent, and it prints ids by hand instead of through a formatted Add.

A natural yardstick for d88info is d88cut's worst case, not the normal disk. The normal disk is tiny work, so a ratio over it would swing wildly. d88cut's worst layout, kLayouts[0] with every track at one run of 16-byte fillers, is the cost we already accept for a 2 MiB image. In each iteration I time d88info on its crafted image and d88cut on that worst image, in turns, so machine noise hits both. I report info_ms, tools_worst_ms, their ratio and image_KiB.

I run d88info in-process rather than spawning it, so process start-up does not swamp the measurement. That needs care. RunD88Info writes to stdout and stderr, so I flush both and point them at a /dev/null stream for the run, then restore them. It opens the image by the bare kImageName, so I chdir into the run's folder and fchdir back, exiting with a perror message if either step fails. The info command keeps static state, such as recordsWalked and the line buffer. I call ResetInfoState before and after each run so that iterations do not leak into each other or into later benchmarks. This probably requires that function to exist and be exported from info/command.h.

For crafted inputs, InfoCraftedImage gives each disk one run of 16-byte records, none of which ends a walk, and aims all 164 tracks into that run. I use three layouts. In one_disk_shared_start every track starts at the same record (stride 0). In one_disk_staggered_starts the starts are 2 records apart. 64_disks_staggered_starts spreads the 2 MiB over 64 disks, to test whether the budget is per image rather than per disk. I also run d88info on each of d88cut's crafted layouts under a "tools_" label, since those are hostile to d88info too. The argument product covers every layout index crossed with tracks 0 and 1.

Edge cases: an image over kCraftedImageLimit is skipped with an error rather than measured. On the normal disk a nonzero status is an error, because that disk must succeed. On crafted images I ignore the status, because d88info may rightly report a broken image. With --tracks, PrintTrackIds may produce a very long line. The change there flushes before a line nears full, which this benchmark will stress. When the budget runs out before any track is walked, PrintTrackRuns no longer prints "no tracks", because that would be false.

What the numbers should pin down: d88info succeeds on the normal disk in both modes. Repeated in-process runs give steady times, showing the reset works. On every crafted layout, `ratio` stays modest with and without --tracks. A large ratio on the 64-disk layout in particular would mean the budget is not holding across disks.